Several problems surround how the settings code tells the user about trouble. Keys with a slash at an end or doubled are only reported after a save, and that save usually happens at program exit, when no message can be shown. A broken private-copy folder is reported once for reads but again, in different words, for saves. The failed-save box ignores the startup hold, and it opens while the save lock is held, so a save triggered from its event loop can hang. Separately, a stored text "007" is taken as equal to the number 7. Each problem should be reported once, clearly, and without hanging.

Today `changeSettings` holds `g_changeMutex` for its whole run. When the save fails, it calls `prompts().message` directly, still under that lock, guarded only by the `g_failureTold` and `g_logOnly` flags. A message box spins the event loop. If anything in that loop saves settings, it blocks on the same non-recursive mutex. The direct call also bypasses `g_holding`, so the box can appear before the first window does. Unusable files and dropped keys go through `tellOnce`, which queues a held string, but they use separate bookkeeping. I want one mechanism for all of them. It keys each message on a told-set plus an "about" value, is guarded by a single `g_tellMutex`, and keeps in the held messages which set and subject each belongs to. Failed saves then get their own set with an empty subject, which keeps "once per run" and lets `tellNextSettingsFailure` reset everything in one place.

The deadlock needs the telling moved out of the locked scope. I'll gather `path`, `why` and whether the private copy failed inside a block, let the lock go, and only then tell. Since a save can also happen after the event loop has ended, a queued message would never show. So `tellOnce` takes a `Shown` choice: `Now` goes straight to `prompts()`, which is only allowed with no lock held, and `FromTheLoop` queues as before. Logging moves inside `tellOnce` after the insert, so a repeat isn't warned twice.

For the private copy, a read failure currently reports under `privateCopyPlace()` with text naming the file. A save failure there shows up as a generic failed save naming the settings file, even though the folder is what's broken. To tell them apart, `encodeIni` has to report whether the copy was at fault. It sets `inCopy` just before making `PrivateCopy`. It clears it on the too-large result, which is about size rather than the copy, and on success, so every other failure after that point counts as the copy's. `save` passes the flag up through a private overload. Reads and saves then share one message keyed on the folder, so whichever comes first is the only one the user sees.

Dropped keys should be told at the read, while a message can still appear, in the future tense. The problem is that `changeSettings` builds its own `SettingsFile` for every change. If that read announced "will be left out" and the save then did it, the wording would be wrong. So I add a private constructor with `tellDroppedKeys`, and `changeSettings` uses it with false, as a friend. After a successful save it tells the past-tense version with `replacing` set. If the future-tense text is still held, it is rewritten in place. If it was already shown, nothing more is said. If it was never told, the past-tense text goes out fresh.

`sameSettingValue` trusts `QVariant ==`, which converts across types, so the text "007" matches 7 and a real change could be skipped. Requiring equal `typeId()` before trusting `==` fixes this, and the list branch still handles element-wise comparison.

Tests should pin down several things. "007" against 7 must compare unequal. A private-copy fault hit by both a read and a save must produce exactly one message. Dropped keys must be told at construction, and rewritten to the past tense when a save comes while messages are held. A failed save must wait during the hold, be shown once per run, and be shown again after `tellNextSettingsFailure`. Finally, a save triggered from inside the failed-save box must not hang.